The hostile archive writer only attacks model smoothing through one shape, the triangles sharing one edge. The smoothing index now handles busy vertices differently, and two kinds of model are not covered. The first is normals crowded at one another's 60-degree edge round one vertex. The second is vertices shared by hundreds of triangles pointing every way. The start-up bench should also measure these as whole-game loads. Running the writer also means regenerating every archive, which is slow when I only want to re-measure one or two. It should be possible to name the archives to write.

Today the writer takes exactly two arguments, the game's archive and an output folder. It writes every hostile case. Each case copies the game's archive and swaps members through the `write` lambda. For models it has its own EdgeModel, which builds 65533 triangles sharing one edge with their third corners round a circle. The display-list benchmark carries a separate, identical copy of that edge builder, and that benchmark is also gaining crowded and hub models. If each program keeps its own builders, the start-up numbers and the micro-benchmark numbers could quietly measure different meshes. So I'll have both include a shared header, bench/crafted_meshes.h, and call crafted::Edge, crafted::CrowdedFan and crafted::Hubs from it. That also lets this file drop its private builder and the cmath include.

The new cases follow the existing pattern: swap tabla.3ds and babu.3ds to a shared blob. "crowded-models" uses one CrowdedFan mesh. "hub-models" uses Hubs(128), which by the benchmark's naming is the 512-triangle-per-vertex variant; the benchmark maps "hubs-512" to Hubs(128). I'll say so in a comment, together with the point that this is the most smoothing a model within the store's limit can ask for. I won't add the 16 MB repeated crowded fan here. That one belongs to the benchmark, which builds it up to engine::kMaxModelBytes. The single-mesh cases are what stress the per-vertex path at start-up.

The edge model is used twice, by "edge-models" and "all-at-once". Rather than write it twice, I'll serialise it once into a local `edge` and pass it to both. Write3ds on 65533 triangles isn't free, and the bytes are identical either way.

For selecting archives, the cheapest form is trailing positional names. The arity check changes from `argc != 3` to `argc < 3`, the usage text and the header comment mention the optional names, and the names go into a vector. The filter belongs at the top of the `write` lambda: if names were given and this name isn't among them, return before building members. That keeps every call site unchanged. I considered skipping the argument construction too, but the blobs are built at the call site before the lambda runs, so unselected cases still pay to build their meshes and pictures. That is acceptable: the expensive part is writing a full archive per case, and it keeps the change small. Adding an explicit flag syntax isn't worth it for a bench helper.

There is one edge case. A name that matches nothing silently writes nothing. I'll leave that; the shell script will notice the missing folder. With no names, behaviour is exactly as before.

The test is running the tool with no names to confirm the same set of folders plus the two new ones. Then run it with one name, say "hub-models", and confirm only that folder appears. The edge blob should also be byte-identical to what the old builder produced, so earlier start-up measurements stay comparable.